Nothing stops a user from shrinking the app window below its configured minimum inner size, because the web view offers no minimum-size setting. The page then lays out badly in a cramped window. The window should come back to at least that minimum after a resize.

Right now WindowConfig carries min_inner_size, but its comment admits it cannot be enforced through the web view. The window only gets sized once at creation, through size_window, and after that any resize goes through. The browser gives no way to set a minimum, so the fix has to react after the fact. The page sees its own inner size on every resize. I'll have the bridge script report "width,height" through a second binding limited to the main frame. On the native side I'll read the window bounds with Browser.getWindowForTarget and grow the outer size by whatever the inner size is short of on each axis.

The arithmetic belongs in a pure helper, grow_to_minimum, so a test can pin it down. It must return nothing when both axes are large enough. When only one axis is short, it grows that axis alone and leaves the other as it is. I skip the restore when the window state is not normal (maximised, full screen or minimised), and when the payload fails to parse. To make room for the new binding, App needs a keep_minimum_size declaration, on_binding_called needs a second dispatch path, and the min_inner_size comment needs updating.